Ollama support in the chat client falls short in three ways. Requests never offer the model the tool catalogue, so Ollama never puts the model's tool-calling instructions into the prompt. Tool calls that Ollama returns in the structured "tool_calls" field of a reply are ignored, and only <tool_call> blocks in the text are picked up. Every non-200 answer is reported as "Ollama is not running", even when the real cause is a missing model or an error Ollama sent partway through a stream. Wanted: tools offered when asked, native calls honoured, and errors that say what actually went wrong.

Today ollamaChatBody builds a body with only "model", the reduced "messages", "stream" and the sampling "options". Ollama writes a model's tool instructions, meaning the call format and the schemas, into the prompt only when the request carries "tools". So the model is never told how to call a tool, and any <tool_call> blocks it writes come from its own habits. decodeOllamaReply returns replyFromModelText(content) and nothing more, so a structured "message"."tool_calls" array is dropped. Any status other than 200 turns into LLMError::Case::ollamaNotRunning. readOllamaStreamLine treats a line holding {"error": "..."} like any other line: without message content it returns an empty StreamLine, and the error is lost.

For the request, I'll add an OllamaTools enum with values none and catalogue, and give ollamaChatBody a parameter of that type that defaults to none. Existing callers keep their current body, and a caller that wants tools passes catalogue, which inserts toolDefinitions() from the tool catalogue as "tools". An enum reads better at the call site than another bare bool next to `stream`. Callers that should offer tools still need a look, to decide which ones pass catalogue.

For the reply, each entry of "tool_calls" has the shape {"function": {"name", "arguments"}}. Ollama normally sends the arguments as an object, but I'll also accept a JSON text and parse it, since a different server version may send a string. An entry whose name is missing or empty is skipped. Ollama gives no call id, so each call gets localCallId(), matching the "local_" ids that replyFromModelText already hands out. The raw argument string is the compact JSON of the object, so I'll split compactJson into an overload that takes a QJsonObject and have the ToolArguments overload delegate to it. Native calls go before the ones taken from the text. The reply text still comes from replyFromModelText, so any <tool_call> blocks are still stripped out. The last member of NativeToolCall, which the cloud decoder now fills with extra members of the call, stays empty here.

For errors, a new ollamaStatusError reads the "error" string from the body. A 404 whose error contains both "model" and "not found" becomes LLMError::modelNotInstalled(model). That covers "model 'qwen2.5:3b' not found" and the older form with ", try pulling it first" appended. Anything else stays ollamaNotRunning. This needs the model name, so decodeOllamaReply gains a `model` parameter and its callers must pass it. I'm exposing ollamaStatusError on its own because the streaming path probably has to map a bad status the same way before it reads any lines, and that caller still needs checking. Within a stream, a line whose "error" is a string ends the stream with LLMError::ollamaError carrying that text.

Edge cases: a "tool_calls" value that is missing or not an array gives an empty loop. Arguments that are not a valid JSON text become an empty object, so the call survives with no arguments and a raw string of "{}". A 404 whose body is not JSON, or does not mention a model, still reads as not running. A non-string "error" in a stream line is ignored on purpose, because Ollama sends strings.

Tests should pin down several things: the body has no "tools" by default and has them for catalogue; native calls are decoded from both object and string arguments, with local ids, and come before text calls; nameless entries are skipped; the 404 "model not found" case maps to modelNotInstalled with the given model, while other statuses map to ollamaNotRunning; and a streamed error line ends the stream with its message.